The FTP host field only takes a host name, so uploading to a server that listens on a non-standard port is impossible from the settings. Users want to write "host:port" in the host field (for example "ftp.example.org:2121") and have that port used. A bare host, or anything that does not parse as a valid port, should still connect on the standard FTP port.

Right now PassCredentialsToFTPClient copies edtHost->text() straight into NetFTP.Host and never touches NetFTP.Port. The port therefore stays at whatever the TNetFTP constructor set, which is 21. The only way to reach another port is to assign NetFTP.Port in code, and that is exactly what the tests do. I'll parse the host text in the same place the credentials are handed over, so the stored setting and the field both carry the port. That means no new setting and no new widget.

The parse takes a single colon that is not at position 0. The part after it must be an integer in the range 1 to 65535. In every other case the whole text stays the host and the port falls back to the default: a leading colon, a second colon (such as an IPv6 literal), a non-number, or an out-of-range value. The fallback must actually reset Port, not leave a stale value from an earlier run. So I'll name the default DefaultPort on TNetFTP and use it in the constructor too. The window and camera-loop tests should then set "localhost:<port>" or "127.0.0.1:<port>" in the host setting instead of poking NetFTP.Port. That checks that the port really comes from the field.